Reading the calendar's settings file opens it twice: once to load and decode it into the config text, then again to get the raw bytes for keeping. The second read costs time and can fail on its own, or see a file changed in between. The raw bytes should come from the one read that was decoded.

Today LoadConfigFile reads the file with platform::ReadFileBytes, checks for entries, and stores the decoded text in ConfigStore().ConfigText. The bytes are then dropped. ReadSettings calls it with DecodeCp949OrUtf8 and, if it gets Loaded, calls ReadFileBytes a second time. It needs those bytes for KeptBytesOf, and it turns a failed second read into Unreadable. So the text and the bytes come from two separate reads, which may disagree if the file changes in between. The second read is also extra I/O and one more way to fail.

I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers need no change. On the Loaded path only, the bytes are moved into it after decoding. No other status fills it, and the header comment says so. ReadSettings then passes a local string and drops its re-read. A test should check that a Loaded file gives back bytes equal to its on-disk content, and that the parameter stays untouched for Missing, Damaged and Unreadable.